When a fee is entered on the club's fee page, the program first looks up whether the club already has a fee of that group, to decide between changing it and adding a new one. If that look-up cannot be read, the failure is probably taken as "no fee yet", so a second fee of the same group can be stored. A failed look-up should bring up one error message and leave the stored fees unchanged.

The fee save path, apparently ZelvorMain::BeitragInsert, runs a select on Vereinsbeitrag for the club, year, BeitragsTyp and BeitragsArt, and uses the result to choose between an update and an insert. My reading is that an empty result and a failed read end up on the same branch today, so the fee is inserted next to the one already there. I want the look-up's failure checked on its own. When it fails, the code reports it once through the prompt with the BeitragInsert tag and goes no further: no insert, and also no update, because the code cannot know which row it would change. Relying on the insert to fail is not enough, since I cannot count on a unique constraint on that group in the schema. This matches the other look-ups that decide a write, such as the person and link checks in the board dialog and the club record import, which get the same treatment alongside this one.

The test pins this down. It stores a fee of 9 for club 5 in 2026 with group 3/1, loads the club, and records the stored fee rows. Then, while ReadDenied refuses Vereinsbeitrag.BeitragsTyp, it enters 10 for the same group. It checks that the denial actually fired, that exactly one box appeared and that it starts with "ZelvorMain::BeitragInsert() ", and that the stored rows are identical to before. That last check rules out both a duplicate and a quiet overwrite.